If the program is stopped with Ctrl-C (SIGINT) while replacing a file on a file system that cannot hold unnamed files, the half-written copy stays in the folder under its hidden name. Today that copy is only cleaned up when the window closes normally. A stop signal in the middle of a copy should remove the hidden copy, keep the old target untouched, and exit with the usual code 130.

ReplaceFile takes a callback that runs partway through the copy. Where unnamed files are not available, which the tests fake with `failing.noUnnamedFiles`, the copy is written under a visible hidden name first. The only cleanup for it is RemoveUnfinishedTempFiles, which the program calls when its window closes. The exFAT test pinned that by calling it from the callback by hand. A SIGINT kills the process before any of that runs, so the named temp file is left next to the old target. I want a scope-bound guard that catches SIGINT and friends while a replacement is running. It should not unlink inside the handler, since walking the list of unfinished temp files there is probably not async-signal-safe. Instead the handler should record the signal, and a `yield()` at safe points should remove the unfinished temp files and exit with 128 plus the signal number.

The test goes into FailingCalls and needs no root. It writes a 300,000-byte source and an "old" target, turns on noUnnamedFiles, and runs inside EXPECT_EXIT. The callback raises SIGINT and then yields. The test expects exit code 130, the target still reading "old", and "dst" holding only "old". The root-only exFAT ending test then becomes redundant and goes, along with its TempFile and waitpid includes. ReplaceFile's own loop probably also needs a yield point; that still needs a look.